The workshop window gives a parent no way to record their own voice for a game folder. They cannot record pictures, words, letters, syllables, signals or praise. Today they must make the sound files elsewhere. The program needs a real microphone service, so the workshop can offer a voice recording page.

MainWindowServices::real builds the program's own services: the decoder and thumbnail store, message boxes, an SdlSoundPlayer for playback, a live sleeper, the URL opener and the picture chooser. Nothing in it captures sound. The workshop's RecordingPage needs both a player and a recorder before WorkshopWindow adds the "Голос" page. So the struct gets a SoundRecorder member, and real() has to fill it, or the page never appears in the running program. I construct an SdlSoundRecorder next to the SdlSoundPlayer, since playback already goes through SDL. The other choice would be a separate capture library, which would add a second audio stack.

Beyond this file, I need the member and its include in the services header, and the comment there now mentions capture. MainWindow gets a recorder() accessor, and openWorkshop passes both sound and recorder into WorkshopServices. Tests probably use fake services, where the recorder stays null. A test should check that with a player and recorder both given, the voicePage appears, and that it is absent when either is missing.